The per-window folder watching code fetches the window's monitor the same way in two places, once while watching a folder immediately and once while asking whether a folder is already watched. Each place also checks for an existing entry separately. This should be tidied so the lookup and the "already watched" test each live in one place. Behaviour must not change: the same error when the window isn't monitoring, and no duplicate watches.

Today both `watch_folder_now` and `is_watched` pull the `std::shared_ptr<Monitor>` out of the window's data under `kMonitorKey`, guarding against a null window and an unset or empty pointer. `watch_folder_now` then binds a const reference to the held pointer and loops over `monitor->folders` itself. `is_watched` does the same membership test with `std::any_of`. I'll add a small helper in the anonymous namespace that returns the window's monitor, or null for a null window or before monitoring started. Both functions will use it, and `watch_folder_now` will call `is_watched` for its early return instead of keeping its own loop. That leaves one definition of "watched". Returning the `shared_ptr` by value also means `watch` gets its own reference instead of one into window data.

Edge cases to keep: a null window still returns false from `is_watched`, and `watch_folder_now` still gives the "this window watches no folders" Processing error. The "already watched" early return still comes before `watch`, so nothing is added twice. `is_watched` does a second lookup inside `watch_folder_now`, which costs little. Tests should pin these down: the error before `start_watch_monitoring`, success with no duplicate when the same folder is watched twice, and `is_watched` going true only after the folder is added.